On the health page, clicking "add" or a list row for a vaccination or weighing while that editor is already open replaces the open window straight away, probably dropping any unsaved edits in it without a word. I want the open editor closed the same way as when the user closes it, so they can save, discard or keep it. If they keep it, nothing else should happen. The row they clicked should still open correctly after a save refreshes the list.

Today cmdAddvaccination_Click and cmdAddWeight_Click call unload() on the editor and then show it again. The row handlers do the same: lstVaccination_MouseUp sets editMode to true and then unloads, and lstWeight_MouseUp reads the weighing by id and then unloads. An unload is not the normal close path, so the user probably never gets a chance to save or keep what is in the window. Pages that never unloaded had other trouble: the breeding and sold pages switched an already-open add window over with ShowMode or ShowEditButtons.

I will put a shared closeToReopen on the window template. It closes through CloseToReopen and returns false when the user keeps the window. It loops because a save may open the window again for another record, and that one has to close too. For list rows, closeToReopenOn finds the clicked row again through RowAfterClosing, because a save probably reloads the list and leaves the item pointer dangling. In lstVaccination_MouseUp I take the item it returns. In lstWeight_MouseUp I close before WeighingById runs, so the form shows the row as it is stored after any save. editMode is set only after the close succeeds, so keeping the window leaves the mode alone.

ShowTreatmentEditor and ShowWeightEditor also gain the check, because other paths call them. They can now open nothing, so loaded() may return null and needs a guard. The same pattern goes to the other pages' add and row handlers.

Tests should cover three cases with a dirty editor open. Keeping it leaves the window and editMode unchanged. Saving reloads the list and still opens the clicked row in edit mode. Clicking when no editor is open works as before.